The option-list builder in the command-line parser allocates with C++ array new and delete. That is enough to make the program depend on the C++ runtime library at run time. We want that dependency gone so resident memory stays close to that of a plain C program.

Right now build_option_list counts the rows of the optspec table, stopping at the entry where both letter and long_name are empty. It then uses nothrow array new to get rows + 1 pointer slots and calls die_oom on nullptr. It fills in pointers to each row, appends help_option as the last entry, and uses delete[] on the previous option_list before storing the new one. The array new and delete[] are probably what pull the C++ runtime library in at run time, so I am switching to malloc and free. I will size the block as (rows + 1) * sizeof(optspec*) and cast the result. The nullptr check and die_oom stay. The include for <new> is no longer needed.

The two halves must match. The previous list freed by free has to come from malloc, which holds as long as this function is the only place that assigns option_list. That still needs a check, as does any other new or delete elsewhere that would keep the dependency alive. free(nullptr) is harmless on the first call. A test should rebuild the list twice and confirm that option_count is rows + 1 and that the last entry is &help_option.